The filter-text tests check the builders and the parser only separately, each against a few hand-written strings. Nothing shows that what a builder writes is read back by the parser as the same field names and the same values. That matters most for awkward input: quotes, backslashes, empty text, text that looks like a number, line breaks, non-ASCII letters, and ids at the integer limits. A filter that changes meaning on the way through would select the wrong gages. I want the parse tests to show, for all the builders and such values, that text stays text and numbers stay numbers.

Right now `FilterTextTest::builders` compares built strings with expected strings, and `parse_data` feeds the parser fixed filter texts such as "a=1 AND b='2'" and a permanent-gage filter with plain values. Each half is checked against my own idea of the format. Neither half is checked against the other. Quoting and escaping are where the two could disagree, and the existing rows use only simple values, so no row would catch a disagreement.

I don't want a second table of expected strings. I'll feed builder output straight into the existing parse rows: the text column gets `FilterText::gagesBySerial(text)`, and the expected fields and values are the builder's own field names and the exact value passed in. That pins down the round trip without restating the escaping rules. `parse_data` already has the columns I need, so a helper in an anonymous namespace, called at the end of `parse_data`, can add the rows, and `parse()` needs no change.

The awkward strings need to cover these cases:
- a lone quote, two quotes, and quotes at the start, end and middle;
- a lone backslash, and a backslash followed by a quote;
- a null `QString`, a single space, and leading and trailing spaces;
- a newline and a tab;
- "42", "-7" and "1.5", which must come back as text, not numbers;
- strings that look like filter syntax, such as "a and b=1", an "or '1'='1" fragment, and "GageSN='x'";
- mixed case and non-ASCII letters.

For `permanentGage` I pair each string with the string from the opposite end of the list as the machine, so two awkward values meet in one filter. The checked-out value stays `qlonglong(18)`, as in the existing row. For the id builders `gageById` and `kitLinesOfGage` I use 0, 7, -3, and the int max and min, which needs `<limits>`. Each id is expected back as `qlonglong`.

Row names must be unique and readable. Each name carries the index and the text, with newline and tab shown as \n and \t so the name stays on one line.

If a row fails, the fault is probably in the builder's escaping or in the parser's reading of quotes and backslashes. I'd fix whichever side is wrong there rather than weaken the row. The empty-text case needs a look: the expected value is an empty string, not a null value.